When picture 5 sits at the near (most negative) end of its place range and the user drags it further left, its place wraps round to the far end of the range. The drag is then judged as if the picture had passed far to the right. The picture should stay pinned at the end, still left of the target, and the step should be judged accordingly.

Today `picture5MouseMove` adds half the mouse offset straight onto `m_screen.picLeft` and `picTop` as plain int arithmetic. A picture already near INT32_MIN therefore overflows and, in practice, wraps to a huge positive place. `picture5MouseUp` then tests `tx >= L` for a leftward drag against that wrapped value. The scaled target and home places use `int(std::lround(v * scale))`, which can also overflow int at the ends. Layout already clamps its scaling in a local lambda in `layoutStep`, and `placeIn` already clamps offsets to the range. I want to reuse those rather than invent another rule. So I'll lift the lambda into a shared `scaledPlace` next to `placeIn`, and use both in the engine, in layout, and in the solver that mirrors the engine's arithmetic.

In the solver, `(tx - 8)` at INT32_MIN also overflows, so that arithmetic needs to be done in double. The test gives picture 5 a record place of "-9E99", which is probably read as the near end of the range. It then moves by -3200 and releases, and pins the expected result at 2, so any wrap shows up as a failure.